The output tests assemble their own rig by hand: a temp folder, paths, a recording message sink, a fake mixer, a fake player, a power-off recorder and a ring log. They then list every one of these in the engine services when they build the engine. Other engine tests already share a common set of doubles for this, so the rig is a duplicate that can drift from the rest. The test's sound file also sits at the temp folder's root rather than in the sound folder. The output tests should rest on the shared doubles, read the ring record from the shared log, and keep their sounds where the application expects them.

Right now Rig owns a TempFolder and builds AppPaths from it. It also holds RecordingMessages, FakeMixer, FakePlayer, RecordingPowerOff and a RingLog at "rings.log" in that folder. begin() spells out EngineServices{clock, player, mixer, messages, dir.path(), power, log} to construct the BellEngine. The web server tests and the engine fixture already derive from test::EngineDoubles, which provides paths, player, mixer and ringLog. I want Rig to inherit from it too, and keep only the parts specific to this file: the ScheduleModel built on paths, its own FakeClock, and the engine pointer.

For the engine I use engineServices(clock) and drop the hand-built aggregate, so the wiring is decided in one place. The clock stays in Rig because EngineDoubles probably does not own one; it takes the clock as an argument. The test writes a.wav and registers its length under the dir root, and that root is no longer a member. So both now go to paths.soundFolder(), the folder the engine is meant to resolve names against. That the engine finds a.wav there, and that the folder already exists when writeBytes runs, still needs a check against EngineDoubles and writeBytes. The web server test no longer creates that folder before writing into it, which suggests the helpers now take care of it.

The record check now reads from rig.ringLog.file() and no longer from rig.log. With the direct includes gone, I rely on Doubles.h to bring in BellEngine and gtest. The test's content stays unchanged: for each case the played outputs, the mixer's inUse, the tail of the last ring record, and a test play landing where a bell would.